The attribute sheet does not own its run (on-air) settings tab. Today the sheet builds only three tabs, and some other code has to hand it a run page later. Until that happens, the fourth tab is missing, and the sheet's fixed size does not account for it. The sheet should always come with its run settings tab as the last tab, titled "송출". It should also carry its own window title, and its fixed size should cover all four tabs.

A second problem: when the view's current object changes, the sheet ignores it. The panes should follow the current object's type, and the colour pane should show a picture's transparency.

Right now the constructor builds three tabs. The effect page is parented to a holder QWidget, and the holder's minimum size is set from the page. It then calls FitSize(), which clears the min/max limits and fixes the size to sizeHint(). AddRunPage() adds a tab from outside and calls FitSize() again. RefreshAll() reaches the run page indirectly through g_appContext.GetRunSettingsPage() and skips it if none is registered. RefreshAll(CVexalView*) ignores its view argument entirely. So the sheet's shape depends on whoever remembers to call AddRunPage. The view's "current object changed" notification also never updates the pane selection or the colour pane.

I'll have the sheet construct a CRunPage itself as the fourth tab, with CRunPage::kTitle as its text, and keep it in m_runPage with a RunPage() accessor. Because the tab set is final once the constructor finishes, setFixedSize(sizeHint()) can run once at the end. AddRunPage and FitSize both go away. The effect page also no longer needs its holder: it can be added as a tab directly. RefreshAll can then call m_runPage->LoadFromDocument on the active document without the context lookup. Since the run page presumably still registers itself with the context, other callers keep working, and a test should assert that GetRunSettingsPage() equals sheet.RunPage().

For the view overload, I get the view's current page and that page's current object, and return early on any null. Otherwise I call ShowPanesFor(type). For OBJ_IMAGE, OBJ_BACK_IMAGE or OBJ_ANIM I also call RefreshColorPage(). Doing the plain RefreshAll first keeps the existing behaviour for a null view. OBJ_ANIM is new here: the transparency hook previously only read OBJ_IMAGE and OBJ_BACK_IMAGE through CImageObject. That hook now asks the active view's GetColorPaneTarget(), so the colour pane reads a value the view holds rather than casting the object.

Other places need to move with this. The attribute bar becomes a plain QWidget sized to the sheet, and the sheet's "속성창" title moves onto the sheet itself. CreateBars must stop building a CRunBar that the sheet tab might duplicate. InstallBar should delete a replaced widget. The header needs the forward declaration, the RunPage() accessor and the m_runPage member. Tests should pin that the run page sits at index kRunTab with text "송출". They should also check that the sheet still has four tabs in both languages, that its min and max sizes are equal, and that the bar's min and max equal the sheet's size. The spin controls now appear as CNumEdit, so tests that look them up need updating.